When a business card is scanned and the contact form opens already filled with what was read, closing that form with Cancel or Esc throws all the read fields away without asking. Typing into the form would have caused a "save first?" question, so scanned input is treated as worth less than typed input. Closing a freshly scanned form should ask the same question as closing an edited form.

The base contact dialog already asks "你确定不保存就退出吗？" on reject, but only once its private dirty flag has been set by typing. The scan-card form fills the boxes before or while showing, so the flag stays clear and reject closes silently. I plan to move markDirty from private to protected in the base. Then the scan form can override showEvent, call the base showEvent, and mark itself dirty. Doing this at show time rather than inside fill means any later setup from the base's show handling can't clear it. The cost is that a scan with nothing recognised also asks, which seems acceptable.

The tests have to follow. In focusMovesHighlight, the FakePrompt now comes earlier. I answer Cancel, call reject, check the form is still visible and that exactly that one prompt text appeared. After the edits I answer Ok, reject, and check the form is gone. I also check the mobile box's tooltip clears along with its style. The captureForm helper now has to close its dialog itself with done(QDialog::Rejected), which skips the question. Otherwise later tests probably meet a prompt nobody answers.